The explicit overland face pass lets a face move more water in a sub-step than the surface difference across it can supply. Nearly level water then overshoots and oscillates instead of settling. Discharge should be held so that no face over-moves the surface, and faces the limit had to cut across a meaningful difference should be reported so the sub-step can be shortened.

Today the scalar and vector face passes compute the face discharge for each cell's right and lower face. They count the faces that fail the sub-step test into a two-slot fails array, right faces in slot 0 and lower faces in slot 1. Nothing bounds the discharge itself. With the face law now linear below a threshold slope, I want each discharge held to a cap of ov_surface_share dx²/tau times |t|, where t is the surface slope. Then a face moves at most that share of the surface difference in one sub-step. A cut across a tiny difference is harmless, since it only holds nearly level water. A cut across a slope above ov_cap_failing_difference / dx means the cap, not the face law, set the flow, so the sub-step is too long.

I widen fails to four slots in both declarations and extend the header comment to match. Slots 2 and 3 count capped faces across a surface difference above the threshold, right and lower as before. The scalar and wide kernels must agree on this. Callers that pass two-element arrays need a look, probably in the scheme driver that now distinguishes cap-only cuts from test failures. A test should check that a still pool stays level and that the cut counts match between the two kernels.